The tax screen needs an "assign all to" action. It should file every listed transaction under a chosen profile in a single change, because one row without a profile locks the financial year. Today a profile can only be assigned to one transaction at a time, so clearing a year full of unprofiled rows means many separate edits and many ledger changes. A bulk assignment should refuse an unknown profile or "unassigned" the same way the single assignment does. It should leave the ledger untouched when nothing changes.

Right now assignProfile takes one id. It looks up the transaction with findTransaction and fails with kNoSuchTransaction when the id is missing. It then checks that the profile is one of profileList(ledger->settings) and not kUnassigned. If the profile is already set it returns the same ledger. Otherwise it builds a copy with ledger::with(tx, "profile", ...) and swaps it in by pointer identity inside mapped. Nothing here handles several ids at once, and calling it in a loop would make one ledger per row.

I'll add an overload that takes a vector of ids and have the single-id version call it. The single-id version keeps its own missing-transaction check, so that failure stays the same. The bulk version checks the profile, puts the ids in an unordered_set of string_views, and maps over the transactions once. Each listed row gets ledger::withProfile, which I still need to confirm exists in the ledger layer or add there. Ids the ledger doesn't hold are simply skipped, which fits "every row of ids that the ledger holds".

To know whether anything changed, I compare the mapped collection with the original. Unchanged rows keep their pointers, but an id whose row already has the profile may still come back as a fresh copy. Whether that compares equal depends on withProfile and on what == does for this container, probably by pointer. So I need to check that assigning the profile a row already has returns the same pointer; otherwise the no-op early return won't trigger. Tests should cover several rows assigned in one call, unknown ids ignored, a rejected profile, and the unchanged ledger being returned when nothing changes.